A unity build of the extension, where this file is compiled together with the others in one translation unit, currently breaks. Python's structmember header defines the read-only member flag as a plain macro called READONLY. SQLite also has a result code with that name, and the macro rewrites it wherever the two meet. The function type's members should stay read-only, and the project should build the same way whether files are compiled separately or as one unit.

Right now fn_members marks every entry as READONLY: __vectorcalloffset__, __name__, __qualname__, __module__, __doc__, __defaults__ and __text_signature__. That name is a preprocessor macro from structmember.h, not a scoped constant. Compiled on its own, the file is fine. In a unity build, though, the macro stays active for every file that comes after it. SQLite has its own result code named READONLY, probably an enumerator or a #define of its own, and the macro rewrites that token into the member flag's value. That breaks or silently changes whichever file uses the SQLite name.

I want to capture the flag's value right after the includes, before anything else can see it, in a file-local static constexpr int called member_readonly, then #undef READONLY. After that the member table uses member_readonly. Renaming on the SQLite side doesn't work, because that header isn't ours. Reordering includes is fragile, since unity builds can put files in any order. The newer Py_READONLY spelling would avoid the clash, but it probably depends on the Python version the project targets. Snapshotting the value keeps the flag identical and confines the macro to this file. Because the constant is static, copies in separate translation units would also not collide.

The #undef has to come after every header that might need READONLY. In this file, guard.hpp is included just above, so I still need to check that nothing after this point expects the macro. Any other file that uses READONLY for members needs the same treatment. For testing, the unity build should compile. A Python-level check should confirm that assigning to __name__ or __defaults__ on a function object raises AttributeError, and that inspect.signature still reads __text_signature__.